The simulation always runs the program in whatever language the start options default to. There is no way to choose the UI language for a simulated run. It should honour an explicitly requested language and otherwise fall back to the one the environment indicates, so runs can exercise localized resources.

Simulation::run builds a mub::core::StartOptions, sets only the after_dispatch hook, and hands it to run_program. Nothing sets a language, so the simulated program probably starts with a built-in default no matter what the caller or the host environment wants. That makes localized behaviour impossible to drive from the simulator. It also means a run can differ from what a real launch on the same machine would do.

I want an optional language on the simulation options. If it is set, it wins. If not, the simulation uses what the core layer derives from the environment, via value_or with language_from_environment, so the same fallback a normal launch probably uses applies here too. I prefer that to hardcoding a default, because it keeps the simulator and the real start path in agreement. It needs the language header, the options_ field, and a language member on StartOptions that run_program honours, and those still need a look. Tests should pin down both paths: an explicit language reaches run_program unchanged, and an unset one resolves from the environment.